A computer seat's bet today is placed by its controller, which mutates the hand record directly: it sets Bet and takes the stake out of Money. Money movement for computer seats therefore happens outside the round's ledger. I want the controller only to decide how much to bet, and the round to carry out the stake through the same money bookkeeping the user's bets use.

Right now SeatController::PlaceBet takes a mutable THandRecord. ComputerPlayer forwards it to ChooseOpponentBet, which writes Bet and takes the stake out of Money itself. UserPlayer's version does nothing. The round engine is already moving the user's chip, take-back and raise handling onto ledger_.Restake, and doubling onto ledger_.DoubleStake. That leaves computer seats as the one place where a stake leaves the bankroll without going through the ledger.

My plan is to change the interface method into ChooseBet, which takes a const THandRecord& and returns a std::int32_t amount. The header then needs <cstdint>. ComputerPlayer returns OpponentBet(seat, random_), and UserPlayer returns 0. RoundEngine::ComputerBets then calls ledger_.PlaceBet(hand, controller->ChooseBet(hand)).

The const reference makes it plain that deciding a bet has no side effects. SteerOpening and NextMove keep their mutable parameters, because steering really does change state.

OpponentBet still needs a look. It must compute the same amount the old mutating routine produced, from the record as it stood before any deduction. ledger_.PlaceBet must set Bet and subtract the stake from Money as the old code did, including any negative-money behaviour.

A test should seed the random source and check that a computer seat's Bet and Money after betting match the old results, and that the record is unchanged after ChooseBet alone.